When a catalogue cannot be opened or read, every failure looks the same to callers. They cannot tell "another program has the file, try later", "read-only or disk full", or "an interrupted write needs a writable copy" from a damaged or non-catalogue file. They need distinguishable error numbers.

Today the ErrorNumber namespace holds only statement-level codes such as NotAllowed, InvalidOperation and NotSqlite. The connection layer is being reworked so that open rolls back a hot journal, can open a file read-only, and maps engine result codes to Spanish DataErrors naming the path. That mapping needs stable numbers to land on for failures of the file itself. Without them, a caller can only read the message text, which is fragile. I'm adding InUse, ReadOnly, DiskFull, Damaged, CannotOpen and InterruptedWrite next to the existing constants, in the same Access-style numbering. This keeps DataError a single type rather than adding an exception hierarchy the code does not use.

InterruptedWrite is the subtle one. A read-only open still has to roll back a hot journal, so an unwritable file with a pending journal must be reported as this code and not as Damaged or ReadOnly. engineError and CatalogFile::check must use these constants. Tests should pin down that a locked file gives InUse and an unwritable file with a hot journal gives InterruptedWrite.